Some test assertions run past the project's line-length limit, which makes them hard to read and review side by side. They should be wrapped to fit the limit without changing what any test checks or what message it prints.

In the Discovery test that checks attaching once the HID device and sound card are both present, one EXPECT_EQ is a single overlong line. It compares whether fStatusLine's message contains "its sound did not come up" with !c.attached. Similar overlong assertions sit in the Program tests. The fix is purely a matter of layout. I break the line after the first argument and align !c.attached under it, which is the style a formatter with a column limit would produce. I am not splitting the expression into a named local, since that would change more than the layout.

The logic, the message text and the assertion kind all stay exactly as they are, so nothing new needs testing. The real check is that the test compiles and behaves identically. I should probably also check whether any other long lines in this file go past the limit.